When a solver, a Prolog system or sorvane ends badly, zivor can still print a verdict or an answer set it cannot vouch for. A solver may exit 10 but print no answer set, print an answer set and then UNSATISFIABLE, or stop mid-atom. sorvane may print True and then fail. A missing sorvane, or a /tmp with no inodes left, also needs a clear error. In every such case the run should end with an error that names the tool and how it went wrong, never with a verdict, and should leave nothing behind in /tmp.

The fake tools in these end-to-end fault tests today come from a fixed table of endings, each a one-line shell ending behind a preamble that records the script's pid. That covers the cases that just fail, crash, burn CPU or time out. It cannot express a solver that reads its input and then prints output at odds with its exit status. It also cannot wrap a real Prolog system and fail after it. I will split `make` so the table lookup hands a body to a new `make_script(name, body)`, which writes the same pid-recording preamble around any shell text. The bad-output solvers join the table as "exit10", "satline", "cut", "cuteof", "unsat" and "exit20". Each first drains standard input with `cat > /dev/null`, so zivor is not left writing into a closed pipe. The Prolog and sorvane cases call `make_script` directly.

The solver side now builds a summary of its output: how many answer sets, any SATISFIABLE, UNSATISFIABLE or UNKNOWN line, and whether an answer-set line was cut short. From that it raises the solver's error with reasons like "it reported an answer set (exit status 10) but printed none" or "an answer set in its output is cut short (it ends in \"p(\")". The end-to-end test should show that every road reaches that check. The roads are the streaming solver and the solver-per-step on the constraint and plain roads, clasp per step under optimization, the `-n 1` shortcut, and the monolithic run. I will cross every road with every bad output. The expected text includes the tool's path, which is only known once the fake exists. So `check_fault` will replace "TOOL" in the message the same way `with_tool` does in the arguments. It replaces only the first occurrence, which is enough here.

For Prolog, I wrap the real swipl, found with `command -v swipl`, and the sicstus helper. Each wrapper lets the real tool give its answers, then exits 3 or kills itself with SEGV. The test must see an answer ("x=") before the failure. The error must name the session, or give the exit status for the process per answer set. No verdict line may follow. The `-n 1` session case matters because the run ends the session itself, and that failure must still count.

sorvane gets a line holder on its side. Lines from the first True, False or no-models line on are held until it ends, and the end-of-run lines among them are shown only if it ended well. The tests pin the status: sorvane's own status when it exits by itself (3 or 4), 1 when it is killed by signal 9 or 11. The verdict or no-models text must never appear. The answers before the failure, and sorvane's standard error ("note"), must still pass through. The JSON output must not claim UNSATISFIABLE. Status 2 is a used-up budget: silence, or the timeout message with `--noerror-on-timeout`. For a missing sorvane I copy zivor into a scratch prefix whose helpers folder links everything except sorvane, and restrict PATH. A shell "not found" status of 127 would be ambiguous, so the error must say "command not found" explicitly.

Exhausting inodes needs a different mount option, not only a size. So `run_isolated` takes general tmpfs options, and the existing full-disk test passes "size=16k". I sweep `nr_inodes` from 2 to 11 over both translation modes. Each run must fail with the template error, write no verdict and leave /tmp empty. Across the sweep, each of the translation's templates trn-1, trn-2 and trn-4 must have been the one that failed at least once, so the cleanup of every partial stage is exercised. The exact inode counts depend on how many files the run makes, so the comment about them is probably worth rechecking. When no private mount namespace is possible, the test is skipped.